Several windows each carry their own copy of the same few steps for building a control: create it on a parent, give it the object name that scripts and tests look it up by, and place it at a twip rectangle converted to pixels. The base field editor has a private template for this, the range window, the wait window and the main window's picture buttons repeat it inline, and two forms copy the same "8-point design font" block. Every window should build named, twip-placed controls and set its design font the same way, so a fix lands in one place and the object names and geometry cannot drift apart.

In this editor file an anonymous-namespace template, addControl, news a Control on the parent, sets its object name from a const char* through QLatin1String, and sets its geometry with twipsToPixels on a twip QRect. addLabel, addField and addButton go through it, and so do the Picture3 strip, the tool buttons and the Frame1 group box. The constructor then sets its own font: it copies font(), sets the point size to 8 and applies it, with a comment saying the twip layout assumes an 8-point font. The range window does the same font dance, and its own controls are built with new, setObjectName and setGeometry one after another.

The problem is not a wrong result but duplication. The naming rule and the twip conversion are written out in at least four places, and the design-font size in two. If the font or the conversion ever changes, one copy will be missed and forms will stop matching each other, or a control will lose its object name and the tests that find controls by name will fail.

I'm moving the helper into a shared app header, namedcontrols.h, as placed<Control>(parent, name, twips), keeping the same arguments and behaviour as addControl, and adding useDesignFont(QWidget*) for the 8-point font. I considered just making the local template non-static and exporting it from this file, but the helper has nothing to do with base fields, and main-window and wait-window code should not depend on an editor. The wait window builds labels inside layouts and has no geometry to set, so it gets a separate namedLabel that names the label and sets its text. Putting that next to placed keeps all the naming code together. This file's addLabel, addField and addButton stay as thin wrappers because they also set the text, "0" and autoDefault(false).

One thing to watch: the range window used to pass the text to the QPushButton and QLabel constructors. With placed the control is default-constructed and the text is set afterwards. This is probably the same in practice because geometry is set explicitly either way, but I want the tests to confirm the text still reads back. The main window's picture buttons set the icon size from button->size(), so the geometry must be applied inside placed before it returns. addControl already did that, and placed keeps doing it.

For tests, the editor test currently carries its own control/click lookups and a whenModalShows timer poll. Those belong in shared support headers so each test doesn't copy them again. The existing checks should then pin down that Form3's named controls (save, Picture3, the Command tool buttons, Frame1) and Form4's Label1, Label2, Label5, xmaxt and xmint are still found by name with the same text and tool tips. Geometry checks in pixels would catch a lost twip conversion. A check that the forms' font is 8 point would catch useDesignFont going wrong.